On a machine where SDL's audio driver starts but offers no playback device, such as ALSA with no sound card, UseDevice fails and sounds go straight to the null output. Instead, the device should open on SDL's silent "dummy" driver, so playback still runs through a real device path.

Today InitLocked switches to the "dummy" driver only when SDL_InitSubSystem itself fails. ALSA without a card initialises fine, though, so SDL reports ALSA as current. Opening a device then fails, and UseRealTimeOutput goes directly to MakeNullOutput. My plan is for UseRealTimeOutput to ask AudioDevices to fall back once, reopen, and only then use the null output. Guessing a driver up front would not help here, because the failure appears only when a device is opened. I'll add a FallBackToDummy method and pull the warning, hint and re-init into a shared StartDummyLocked, so both paths log and switch the same way. The SoundLibrary comments on UseDevice and UseRealTimeOutput need updating to match.

There are some edge cases. The fallback must refuse while any device is open, since quitting the subsystem would pull it away. It must also refuse when already on "dummy", so a second failure does not loop. SDL_GetCurrentAudioDriver may return null, which the log message has to handle. The override hint also persists across Shutdown and Restart, so InitLocked should reset SDL_HINT_AUDIODRIVER when OV_AUDIO_DRIVER is unset. Otherwise a restart stays stuck on dummy and never finds a sound server that came back. Tests should pin down three things: the fallback is refused with a device open, it is refused on dummy, and a Restart after a fallback chooses the driver anew.